The loudness-matching auto gain is costly when it is switched on. Its two loudness meters, one on the arriving input and one on the mixed output, each filter every sample through scalar double-precision code at separate points in the block. The per-sample correction ramp is also built in doubles. Please make this path cheaper and let it follow the engine's chosen instruction set, while keeping the measured loudness exactly the same.

Right now the auto gain measures the input when the block starts, through measureInput, and the mixed output near the end, through measureOutput. Each call runs its own meter's K-weighting biquads sample by sample in double precision. Then fillCorrectionRamp computes the steered gain for every sample in doubles, with a division inside the loop. Because the two meters run apart, their filter chains can't share vector registers. My plan is to keep a copy of the arriving input in the engine, and after mixing, feed both buffers to a single measure call that hands them to LoudnessMeter::processTogether. That lets the two filter chains run side by side on the SignalKernels chosen by setInstructionSet, which AutoGain passes on to both meters and the engine calls along with its other stages. The engine has to size and fill that input copy, and probably has to grow it when a block is longer than the prepared size.

For the ramp, the gain moves by only about a hundredth of a decibel per block. So a single-precision start value plus step times (i + 1) follows the old double line closely, and the loop can vectorise. I'll accept that small difference there. The loudness itself must not drift, though. The test should check that every instruction set, and a meter run together with a partner, gives the same loudness bit for bit as a meter run alone in four lanes.